When a tree is printed and a run of rows lies wholly beyond the right edge of the paper (very deep nodes whose indent starts past the printable width), those rows still push the running position down. Every page they fill goes to the printer as a blank white sheet. Paper is wasted and the printout has empty pages in the middle. Pages on which nothing is drawn should not be printed at all. Rows must keep their usual positions, so the first row drawn after such a run still lands where it would have on its page.

Right now, when a row starts after a page break is due, startRow calls canvas.NewPage() straight away and resets y to 10 plus the gap. The page is emitted whether or not that row draws anything. The comment already handles one case: a tree that fills its last page exactly does not end on an empty page, because a page is begun only when a row comes to stand on it. But a row standing on a page does not mean it draws on it. printIcon skips an icon when x is not below pageWidth, and the text is skipped the same way. So a stretch of deep rows can fill whole pages with nothing drawn, and each of those pages still reaches the printer.

I want layout and output kept apart. startRow will only move a logical page counter and reset y, so rows fall on pages exactly as before. A separate onPage step runs right before every real draw: the title lines, each icon that is printed, and the text. If the logical page differs from the one the printer is on, it calls NewPage, but only if something has already been drawn. Then it records the page and marks it inked. One NewPage brings the printer up to date even when several logical pages went by with nothing drawn. The inked check also keeps a leading blank page from being emitted before the first drawing.

A tempting alternative is to look ahead and skip the y advance for rows that are beyond the edge. That would move later rows up, so where they land would depend on what is invisible. I'd rather keep the y positions stable and only suppress the sheet. Titles are always drawn, so they always ink.

The test should build a chain deep enough that many rows fall past the edge. With a page height of 30 rows, the 100 nested rows plus one long row give pages where rows 60–89 would be white. It should check that d47 is on page 1, that the long row is on printed page 2 at the y of its eleventh row, that there are exactly 3 pages, and that EndDoc is still last. The recording canvas probably needs to report a page per call and a page count; that still needs a look.